When the program runs unattended without XDG_RUNTIME_DIR set, Qt prints a warning to stderr about the missing runtime directory. That warning gets mixed in with the dialog lines of the unattended run. The output should stay clean so it can be read or parsed reliably.

Today the TApplication constructor checks hasDisplay(). If there is no display, it marks the run unattended and forces QT_QPA_PLATFORM to offscreen before building the QApplication. Nothing looks at XDG_RUNTIME_DIR. When that variable is missing, Qt falls back to a per-user folder under /tmp on its own and prints a warning to stderr. In an unattended run, stderr also carries the dialog lines, so the warning pollutes them.

Rather than suppressing Qt's message with a message handler or filtering stderr, I'll provide the variable myself before QApplication is constructed. I'll point it at /tmp/runtime-<uid>, the same place Qt would use anyway, so behaviour doesn't change. I'll create it with mkdir and mode 0700. If mkdir fails because the folder already exists, that is fine. I'll call setenv without overwrite, and only when the variable is absent, so a user's own setting always wins. I'll do this whether or not the run is unattended, since the warning isn't tied to the platform plugin. A test should unset XDG_RUNTIME_DIR, run headless, and check that stderr carries only the expected dialog lines.